When `ec` writes text with CRLF line endings, whether it replaces the file or appends to it in mode 2, it is slow on large texts because it handles every character one at a time. The output bytes must stay exactly the same: every "\n" becomes "\r\n", and nothing else changes. This matters because exports can be large.

Right now `ec` reads the existing file into `bytes` when the mode is 2. It reserves room for the text plus a rough allowance for the carriage returns. Then it walks the text one char at a time, pushing '\r' before each '\n' and then the char itself. Appending per character is the cost I want to remove, since most of the text is plain runs between newlines. I'll scan with `find('\n', from)` instead and append each run as one block, then "\r\n". Clamping the find result with `std::min` against `text.size()` turns npos into the end. That handles the last segment, and when `lf` reaches the end I break without adding a CRLF. This needs `<algorithm>`.

Edge cases to keep right: empty text appends nothing. A text ending in '\n' gets its final "\r\n" and then the loop stops because `from` reaches the size. Consecutive newlines give empty segments. Existing '\r' characters are left alone, as they are now. A test should compare the output against the old per-char expansion for these cases and for appended mode.